The benchmark suite times saving and unlocking a vault, but nothing in it measures the JSON document alone. Any cost of reading the vault's text into records, or of writing records back to text, is mixed in with file I/O and key work. Unlock now tries a faster reader of the writer's own layout before it falls back to the general reader. That gain needs to be visible by itself, next to the general reader, at the same vault sizes the other benchmarks use. The cost of writing should also be visible, reported as throughput in bytes.

Today the benchmark file has save, unlock and memory benchmarks. They build a fixture, and their timings include disk writes and decryption. The `sizes` helper sets args 10, 1000 and 10000 with real time and microseconds. It is defined near the bottom, after `BM_UnlockMemory`, just before the `BENCHMARK(...)->Apply(sizes)` registrations. Nothing isolates the JSON layer. Now that `read_vault_json` first tries `read_written_vault_json` and only falls back to `read_general_vault_json`, I want to compare the two directly.

I'll add a templated `BM_ReadJson<General>`. It builds text once with `to_json(make_vault(n))`, then in the loop calls either the reader that unlock uses or the general one. A template on a bool keeps the two arms identical apart from the call, which keeps the comparison fair. If the result is empty it calls `SkipWithError`, so a broken document can't pass for fast. `DoNotOptimize` keeps the result alive. Bytes processed is iterations times the text size. `BM_WriteJson` times `to_json` on a prebuilt vault. It records the last text size for the byte counter, because the size is only known inside the loop. These register right where they are defined, so `sizes` has to move above them. Otherwise the `Apply(sizes)` calls near the new code would name it before it is declared. I'll move it up to sit after `set_counters`.

The fuzz and unit tests already check that both readers agree. So the benchmark only needs to check that the read succeeds, not that the records are equal. Passing the `SecretString` to the reader probably relies on its conversion to `std::string_view`. That needs a check if the call doesn't compile.